The editor's modifier check should count Ctrl or Shift whenever the key was touched, not only when the touch passes the filter for fresh presses. Otherwise a Ctrl+Z can lose its Ctrl, for example just after returning from Play, while the pause that keeps stray clicks from painting is still running.

Today `modificador` asks `dlg_tecla` about each side of the modifier, passing its `e.vista_tecla` entry. It ORs that with the previous frame's state in `e.teclas`, and then stores the current `key[]` state. The aim, as its comment says, is to keep Ctrl even when a frame falls between Ctrl and Z. `dlg_tecla` probably answers "is this a new press to act on". That question fits keys that do something. A modifier does nothing alone. If the press filter rejects it, for instance because the pause after Play is still running, the shortcut fires without its modifier or not at all.

So I use a query that only reports whether the key was touched since it was last seen, `dlg_tecla_tocada`, with the same arguments. I leave the action keys on the filtered path, because a Z that came too soon should still be ignored. The OR with `e.teclas` stays.

A test should check two things. First, Ctrl pressed and released between two frames, followed by Z, still counts as Ctrl+Z. Second, after Play a held Ctrl does not let a stray Z act before the pause ends. The second case depends on how Z itself is filtered, which still needs a look.